A few lines in the CLI source, such as the `snprintf` call in `printSample` and the `--count` check in `runRealtime`, run well past the line width the rest of the codebase keeps to. The test sources have the same problem. They should be rewrapped to fit the standard width, with no change in behaviour, so the code reads consistently and formatter checks stay clean.

Two statements in this file run over the column limit. The first is the `std::snprintf` call in `printSample` that formats each channel value with `std::max(0, data.channelDecimals[c])` decimals. The second is the `if` in `runRealtime` that rejects a missing or unparsable `--count` or a count below 1. Both do the right thing and only their layout is off. I'm breaking them the way the formatter would: continuation arguments aligned under the opening parenthesis, and the `||` chain split with one operand per line. The condition has to keep its short-circuit order exactly, so the `from_chars` call still only runs when `countText` holds a value.

The companion test files get the same treatment: long `EXPECT_FLOAT_EQ` lines are wrapped, single-line helpers expanded, and the case tables and byte tables realigned. Comments stay on their data rows. No logic changes anywhere. The existing tests should pass untouched, and a formatter check over these files should report nothing.